The command-line diff tool builds its own comparison text and keeps its own list of which rules act on that text. The library has the same logic for line lists, so there are two copies that can drift apart, and only the library copy is tested. I want one shared place that turns a whole text into its comparison text, with GNU diff's handling of line ends and a missing final newline. The tests for trimming and comment removal should sit with that code rather than with the line-comparison tests, so each test file covers its own module.

Right now the diff tool has its own `ComparisonTextOf(const DIFF_TEXT&, ...)` and a file-local `kComparisonTextRules` mask covering RULE_IGNOREEOL, RULE_IGNORELEADINGSPACE, RULE_IGNORETRAILINGSPACE and RULE_IGNORECOMMENTS. It walks lines with `CDiffLines` and calls `ComparisonLineText` for each one, threading the parser cookie and a scratch string by hand. `BuildComparisonText` in the comparison-text module does the same cookie-and-scratch threading for a vector of lines. The two differ in how they split the input, how they place the "\n", and in the tool's stripping of a "\r" under RULE_IGNOREEOL.

I'm moving the whole-text version into the comparison-text module as `ComparisonTextOf(std::string_view, rules, parser, std::string& storage)`. It returns the input unchanged when none of the comparison-text rules is on. Otherwise it returns a view of `storage`, which saves a copy in the common case. The rule mask goes into the header as an inline constexpr so the tool and the library share one definition. To stop repeating the cookie and scratch bookkeeping, a small `CLineRules` helper in the anonymous namespace holds the rules, the parser, the cookie and the scratch buffer. Both builders can then apply it line after line. The view it returns is valid only until the next line, and both callers append it at once, so that is fine.

The edge cases I'm carrying over from the tool's version are these. A "\r" is stripped only when RULE_IGNOREEOL is on and the line really ended in "\n". A missing final line end still gets a "\n" appended when trailing space is ignored, because GNU diff treats it as trailing white space. An empty text produces empty output. The new loop splits on `find('\n')` instead of `CDiffLines`. A final line without a newline is handled by taking the rest of the text and ending the loop, so no empty trailing line is emitted after a final "\n".

The test file for the line comparison currently holds `TrimmingRulesWorkOnTheComparisonText` and `CommentRuleRemovesCommentRunsAcrossLines`, along with a `CCommentParser` stub. That is the only reason it includes `editing/SyntaxLineParser.h`. These tests exercise `BuildComparisonText`, which belongs to the comparison-text module, so they should move to that module's tests and the include can go from this file. The blank-line part of the trimming test also uses `ApplyRules` and `Compare`. It should keep working wherever it lands, since it only needs those declarations.

Separately, the tool's normal and unified output are being switched to hunks from the text-hunk module instead of walking sections and skipping SECTION_IGNORED by hand. That probably also needs its own look for test coverage, but it doesn't affect this file beyond the tests leaving it.

In the relocated tests I want to pin down several things. Trailing and leading trimming applies to the last line too. A line of blanks becomes ignorable only when trimming is combined with RULE_IGNOREBLANKLINES. Comment runs are removed across lines through the cookie. Without a parser the comment rule leaves the text alone. For the new whole-text function, tests should check the pass-through when no rule is on, "\r\n" handling under RULE_IGNOREEOL, and the added final "\n" under RULE_IGNORETRAILINGSPACE only.